The benchmark code builds its windows-1252 record and pupil-list bytes by hand. It creates a QStringEncoder in several places and keeps its own line-joining lambda. The bench fixtures should encode text the same way the records code does, so timings reflect real files and the logic stays in one place.

Today the records() helper in this file creates a fresh QStringEncoder("windows-1252") for every record inside the loop. It encodes ResultStore::formatResultLine(record) and appends "\r\n\r\n". The locked-changes bench in the other file has an encodeList lambda that does the same encoding per name, ending each name with "\r\n". These are copies of the on-disk text format. If the records module changes its encoding or line endings, the benches silently drift. I want a small RecordText helper under records/ with encode() for a single string and linesText() for a list. Both benches then call it, the local QStringEncoder includes go, and so does the lambda.

For records() I keep the "\r\n\r\n" separator at the call site, since only encode() moves. I still need to check that linesText() ends every line with "\r\n", including the last one, as the lambda did. Otherwise the plain-versus-locked comparison changes. A test should pin down the exact bytes: a name with "É" encodes to a single windows-1252 byte, and the CRLF layout for a list stays the same.